The step trace copies each program line into its text column as typed. Only tabs are replaced. Any other control character in a program line goes straight to whatever terminal or file reads the trace, and it can move the cursor or garble the output. The trace should show program text in a visible form. Its columns and the fields around them should stay as they are.

Today WriteTraceLine writes the step count, the 1-based line number, the program line, the target register with its new value, and the jump target, separated by tabs. AsColumn takes the line by value and turns each tab into a space so the columns don't shift. Nothing is done about other control bytes, so an escape sequence in a program line reaches the terminal unchanged. I'll have AsColumn take a std::string_view and first pass the line through VisibleText, which already exists and renders non-printing characters visibly. After that it still replaces tabs. If VisibleText already shows tabs some other way, that replacement does nothing, but keeping it means a tab can never split a column. Taking a string_view lets an out-of-range line be an empty std::string_view() rather than a temporary std::string.

The machine's fields are now named stepCount and pc instead of Step and PC, so the two reads in this function change to match. The trace's output itself stays the same. A test should put an escape byte and a tab in a program line, then check that the trace line has the same number of tab separators and no raw control bytes. A second check should cover an executedPC past the end of programLines, which should give an empty text column.